The distortion effect's first upsampling stage is much weaker than its steep downsampler. Its pass band ends early, its transition band is wide, and its stop band reaches only about -70 dB. Images of the top of the input band therefore reach the waveshaper and come back as audible aliasing and intermodulation. The way up should be as clean as the way down: flat almost to base-rate Nyquist and well below -80 dB beyond it. The reported wet-path latency must stay correct so that partial mixes do not comb.

Right now `prepare` designs a 47-tap Blackman `HalfBandFir` and loads its taps into `oversampler`, a `HalfBandStage<24, effectStep>`. `run` then chains it with the two short half-band stages up to eight times the rate. The filter-table test gives that first filter a pass edge of 0.18, a stop edge of 0.32 and -70 dB. The steep downsampler has a pass edge of 0.21, a stop edge of 0.25 and -85 dB. A half-band is symmetric about 0.25, so any half-band first stage has to let images through above 0.25 before it reaches its stop band. That residue is exactly what the shaper turns into in-band products.

Making the half-band longer would only narrow that leak. It would never put the stop band at base-rate Nyquist. So I will mirror the downsampler with a steep upsampler: a 144-tap Kaiser(9) low-pass cut at 0.23, stopping by 0.25 at -85 dB. The two later half-bands stay as they are, because above the first doubling only the base band has to survive. The cost is latency. `latency` rises from 54 to 78 base-rate samples, and the dry delay follows from that constant. I need to confirm the new value is still right to within a thirty-second of a sample. The header comment describing the chain also needs updating.

Once `FirstStage` is gone, `maxBlock` in `run` becomes `effectStep`. The static_assert then has to guarantee that both the upsampler and the downsampler take a whole step in one call. `prepare` and `reset` switch to `upsampler`, and this file no longer needs `HalfBandFir`. Its dedicated test goes too, though I should check whether anything else still uses it. In the windowed-sinc table, the new filter's row should pin a flat response to 0.21 and at least 85 dB of rejection from 0.25. A wet/dry alignment check at partial mix would catch a wrong latency figure.